The indirect symbol (CSymbol) and the large symbol (CGSymbol) each keep their own copy of the work-function record code: the sub-record length, the record writer and the child accessor. The two copies differ only in the owner kind. We want one shared implementation so the record format is defined in a single place and the two cannot drift apart.

At present CSymbol and CGSymbol each carry their own WorkFunction(i), ComputeSubRecordLength() and WriteWorkFunctionRecord(). Each also keeps its own copy of kWorkRecordHead = 7. The bodies are the same apart from the owner kind written after the head, PRC_SYMBOL in one and PRC_GSYMBOL in the other. Both write code PRC_WORK_FUNCTION, a 16-bit length, the owner kind, m_number and the count, then every entry. Both throw if the count is above pic::kMaxWorkFunctions. CWorkFunctionOwner is already the common base, so the code belongs there. The base cannot see m_number, though. I give it a virtual ElementNumber(), and both headers override it to return m_number. I also rework the owner on top of CBoundedChildList, so the limit, renumbering and room check come from that class and the owner's own command switch goes away.

Edge cases stay the same. With no children, nothing is written and the length is 0. More than the maximum still throws. A test should write a symbol and a large symbol, each with several work functions, and check the exact bytes and length. It should also check the owner kind for each, and that the result is empty when there are no children. Callers of the removed per-class methods probably still resolve through the base, but I need to check that.